The admin server's shared state is still built for many threads. It carries a mutex that serialises rewrites of the admin configuration file, and its replacement lock is a thread-safe channel, even though the admin state is meant to be used from a single I/O thread. Blocking file work should go to the pools. The state should say it is single-threaded, and it should drop what that design no longer needs.

Today AppState holds a shared std::mutex, admin_config_write_lock. put_admin_config takes it inside its hashing job so that concurrent changes to the admin configuration apply one after another. ReplacementLock is a concurrent_channel holding one token. Both protect against several threads touching the state. The admin server is moving to one I/O thread: AdminServer drops its own mutex and strand posting, and run_session takes the project's Socket type. Now only the pools run on other threads. So I can remove the mutex. The read-hash-write in put_admin_config runs on one strand of the hashing pool instead, which still applies changes one at a time. ReplacementLock becomes a plain experimental::channel.

The channel is still built on the system executor in make_app_state, because the I/O context does not exist yet when the state is made. A wait still completes on the waiter's own executor. I need to drop the mutex and concurrent_channel includes and the claim about cancelled waits, and update the comment on make_app_state. Tests should check that concurrent admin-config PUTs both apply in order and that replacement turns are still granted in the order they were asked for.